The wall paving code and the corner writer still read and write placed-object parameters through the older helper. Every name must be pre-declared in hash tables with placeholder defaults before a read, and list values come back as nested rows that each caller has to flatten. This is verbose and easy to get wrong. I want these paths moved onto the project's common way of reading a placed part once, querying or setting parameters by name, and writing it back. Stored wall paving settings, counts, base layers, panel name lists and corner values must read and write exactly as they do today.

Today `ReadWallPavingFromObject` builds a `reals` table seeded with each `Scalars` row's default from a fresh `WallPavingParams`. It adds -1.0 for the three count names `A_distCuo_num`, `H_Bmat_num` and `basic_num`, empty `rows` entries for the five list names, and, only for the tab, empty `texts` entries. It then calls `GetObjectParams`. `FirstValues` walks a `RowList` row by row and takes values until it reaches the truncated count. For integral types it rejects any value `WholeNumberOf` cannot hold. On the write side, `WriteWallPavingParams` hands its reals and rows to `SetObjectParams` and discards the result. The corner writer's `WriteSide` hands two reals to `SetObjectParams` and returns its result.

Most of that bookkeeping exists only because the helper needs names declared up front. I'll construct a `PlacedPart` from the guid, bail out when `IsRead()` is false, and query `Params()` directly. `Real(name, default)` takes the place of the pre-seeded table. The scalar default stays `row.get(read)` and the counts keep -1.0, so a missing parameter should behave as before. I still need to confirm that `Real` really returns the given default for an absent name. `Numbers` and `Texts` return flat lists, so `FirstValues` can take a `std::vector<double>` and lose its nested loop, and the `names` lambda simplifies the same way. I'm not keeping an adapter that rebuilds `RowList`s for the old `FirstValues` signature, because nothing else in this function needs the row structure.

For writing, I read the part, copy each real with `SetReal`, convert each `GS::Array` row into a `std::vector<double>` for `SetTable`, and call `WriteBack()`. `WriteWallPavingParams` returns void, so a part that can't be read just leaves the function early. That matches the old behaviour of ignoring the helper's error. `WriteSide` returns `part.Error()` when the read fails and otherwise the result of `WriteBack()`, so its callers still get an error code. The `refreshCustom` value is still added for `AllItems` and `RefreshItem`.

There are some edge cases. A count of -1 still yields no values, because the check requires the current size to be below `std::trunc(count)`. Whole-number rejection is unchanged. The base-layer guard now tests whether `Numbers(...)` is empty rather than whether the row list is empty. A stored list made only of empty rows would previously have passed that check and now won't, but either way `FirstValues` then produces nothing, so the outcome should be the same. Empty text entries are still dropped. I call `Numbers` twice per base list, which is harmless unless it copies something large, and it probably doesn't.

The include changes from `ObjectParams.hpp` to `PlacedPart.hpp` in both files. The corner writer changes in step so that neither file depends on the old helper. Other callers of `GetObjectParams` and `SetObjectParams` probably exist and will need a look before the old header can go. I also need to check how `SetTable` handles a key whose list is empty or shorter than the stored one. The old helper may have resized arrays differently.

Tests should round-trip a wall paving object and compare every scalar, each list truncated to its count, and the base layers. They should also cover these cases:
- a part missing the count parameters, where the lists come back empty
- a fractional value in an integral list, where the read is rejected
- a part without `basic_bmat` or `basic_thick`, where the base layers are skipped without failing
- tab reads that drop blank names

Each writer also needs a check that a write followed by a read returns the same values, and that writing to an unreadable guid changes nothing.